A CR, LF or TAB typed or pasted into a new-folio box is saved into the verify table as-is, which breaks rows. The same applies to fields read from an imported CSV line. Such characters should be stored as blanks. The district and jurisdiction ranges (01–99, 701–799), now repeated in form entry and import, should be defined once.

NewVerifyRow builds the VerifyRow values straight from the form's text, so a control character pasted into a box goes through unchanged. ParseVerifyRecord trims and upper-cases the company to the PID, only upper-cases the name, addresses and legal description, and only upper-cases the ACD status. A tab or line break survives it too. I will map every value of the built row through SingleLine, and each parsed field, ACD included, before the trim and upper-case. The header comments will say a CR, LF or TAB becomes a blank. For ACD this means a status with a stray tab probably still fails to match "A", "C" or "D" and becomes " ".

The ranges are literal 1/99 and 701/799 in both ValidateNewFolio and districtAndJurisdiction. I will put named bounds next to kDistrictWidth and have both places read them, keeping the messages unchanged. The import's private kLimits table also moves behind a declared LengthLimits(), probably so other code can reuse it. Tests should show that a pasted tab or newline is saved as a blank, and that 00, 01, 99, 100, 700, 701, 799 and 800 still behave as they do now.